The directory tests run their commands under uid_wrapper and nss_wrapper through LD_PRELOAD. In an AddressSanitizer build the sanitizer refuses the C library that the wrappers open with deep binding, so these tests cannot run there. They should work in sanitized builds just as they do in ordinary ones.

Today underWrappers builds the child's environment by putting the wrapper libraries in LD_PRELOAD. It turns on UID_WRAPPER with root and points NSS_WRAPPER_PASSWD (when no passwd file is given) and NSS_WRAPPER_GROUP at fixture files. Each wrapper opens the real C library with deep binding to reach the genuine symbols. AddressSanitizer will not accept a library opened that way, so under ASan the wrapped commands fail before any test logic runs. Both wrappers accept an environment switch that turns deep binding off, UID_WRAPPER_DISABLE_DEEPBIND and NSS_WRAPPER_DISABLE_DEEPBIND. I set both.

I set them only when MIRL_ADDRESS_SANITIZED is true, using the shared Sanitized.h header that other files now include instead of repeating the __SANITIZE_ADDRESS__/__has_feature checks. Ordinary builds keep deep binding as they have it now. The flag does not look at ThreadSanitizer, so I still need to check whether TSan also rejects deep binding. A sanitized run of the directory tests should pin this down: the wrapped commands start, and the lookups answer from the passwd and group fixtures.